The TO-92 outline is drawn from hand-computed sines and cosines such as 0.906308 and 0.721611, with the angles noted only in comments. Nobody can tell what the flat face's position means or move it without redoing trigonometry by hand. The outline should be written in terms of angles and radius, with the face placed by one meaningful value, and it must still draw the same shape.

drawTo92 draws a round back of radius 2.6 as one arc that starts at -155° and sweeps 130°. A second figure starts at 25°, sweeps 18.8°, runs a straight line across to the mirrored point, and sweeps 18.8° again. The start points and the line's end are written as r times literal cosine and sine values. If I check them, the line ends at 136.2°, which is 180° minus 43.8°. The 18.8° sweep is just 43.8° minus 25°, and r·sin(43.8°) is about 1.8 mm, which is where the flat face sits relative to the leads. None of this is visible in the code, so changing the face means recomputing four numbers by hand.

I'll add a small polar helper next to at() that takes a radius and an angle in degrees, using the same y-down convention the existing points imply, so positive angles run clockwise from +x. The face angle becomes a named constant beside r, and both sweeps are written as face − 25 so they stay in step. I want to keep the 25° and −155° break points as they are, because they clear the outer pads. The helper needs <cmath>, and std::numbers::pi needs <numbers> and C++20, which I should confirm the build uses. A test should check that the generated TO-92 outline matches the old coordinates to within about 1e-3 mm, since the old line-end literals are not exactly r·cos and r·sin of 43.8°.